When the browser window's theme changes, the whole window switches colours at once, and the jump is jarring. The change of theme should blend smoothly from the old look to the new one across the entire window, including whatever page is showing at the time.

Right now QuillfernBrowser sets the Gtk::Stack `_pages` as the window's child. It re-applies the title, theme and content from the root state whenever that state changes. The `Theme` member swaps styles with nothing in between, so every widget repaints in the new colours in the same frame. To fade, I need something that sits between the window and `_pages` and knows when a theme switch is about to happen. I'm adding a ThemeCrossFade that wraps `_pages` and becomes the window's child through set_child. I'm also giving `_theme` a callback that calls `_crossFade.start()`, so the theme itself reports each change rather than rebuild guessing when one occurred.

Member order matters here. `_crossFade` is built from `_pages`, so it must be declared after the stack. `_theme` is declared before `_crossFade`, and its lambda only captures `this`. That is fine as long as the callback never fires during construction, and I still need to check that. The class comment also needs updating. A test should confirm that a theme change starts a fade, and that rebuilds where the theme stays the same probably don't.